When a binary project file fails to load, the error only says something generic like "File read error" with a byte offset. Users and maintainers cannot tell which record is damaged or what is wrong with it. The message should name the record and the fault.

Today loadBinary catches the ExecutionStatus thrown while streaming, clears the project data, and builds a message from the path, statusToString(), the note in parentheses, and buffer.pos(). The component reader throws FileReadError with the generic StatusMessage text as its note, so the user sees the status name twice and learns nothing about the record. The reader side is being reworked so the note carries the record context, such as "reading the SYSTEM record S1", plus a plain description of the fault. That makes the note the useful part here.

So the note should replace the status text rather than sit next to it. I format "path: what near byte N", where what is the note. If the note is empty I fall back to statusToString() so the message is never blank. Other throwers that still pass generic notes will keep producing similar text, and they probably need a look later. The refused-data test for a cut binary should check for the record name, the detail, and a trailing byte offset.